Removing or replacing an installation's files does not handle links or read-only files well. When the walk over a folder meets a symbolic link or junction to a folder, it goes inside and works on whatever lies there, even outside the tree. A loop of links only stops once the path grows too long. A read-only file simply fails to delete. Deletion should remove a link itself and never what it points to. It should also get rid of read-only files, and extraction should never create files through a link placed in the tree.

Today DeleteOneFile first calls files.Delete. Only when that fails does it check for the reparse-point-plus-directory combination and fall back to RemoveDir. A read-only file just fails, and a file link is handled only by luck of the system's delete. WalkFiles pushes every entry carrying the directory flag onto its stack, links to folders included, and hands onFile a bare name. So a caller deleting "every file below root" also reaches files the links point to. The explicit stack protects the thread's stack, but the old comment admits a link loop only ends when the path gets too long to list.

I will decide from the attributes up front. I want a small IsLink helper that treats any reparse point as a link. In DeleteOneFile a link is removed as a folder or as a file according to its directory flag, and nothing beyond it is touched. For plain files I clear read-only first (the FileSystem ClearReadOnly helper skips links and folders). If Delete still fails, probably because the file is in use, I put the original attributes back and restore the last error, so callers still see the deletion's own failure. WalkFiles enters only folders that are not links and gives the callback the whole DirEntry. That way callers can tell a link from a file and remove it, and a link can never create a loop. Changing the callback signature means every WalkFiles caller needs a look.

For extraction I add LinkFreeBelow. It checks each existing component of a relative folder under a root, rejects links and non-folders, and stops at the first missing component, since those get created as plain folders. Tests should pin down several cases. A link to a folder in the walked tree is reported as an entry and its target is left intact. A read-only file is deleted, and a read-only file held open keeps its attribute and error. LinkFreeBelow accepts missing tails, but rejects a link or a file partway along the path.